The HTTP client and file-download transport sit under the platform layer and its namespace, even though they belong with the rest of the HTTP code (endpoints, URLs, errors, file-download descriptions). Callers end up mixing platform:: and http:: names for one concern. The transport should live with and be named as part of the HTTP module, and every user should follow it.

This header declares the retrieval entry points, PreparerRecuperation and RecupererDevis. Both take two client references, one for the quote service and one for documents, typed as platform::HttpClient, and the header includes the transport from the platform directory. The rest of the HTTP vocabulary, such as HttpError and FileDownload, already lives in lumivane::http. So the transport sitting in platform is an odd split, and call sites mix platform:: and http:: for what is one subsystem.

I'm moving the transport into the http directory and namespace rather than adding an alias in platform. An alias would leave two names for the same type and keep the confusion going. Here that means including the http transport header and spelling both client parameters as http::HttpClient. The definitions in the source file need the same spelling, or they stop matching the declarations. TerminerRecuperation takes no client, so it stays as it is. The other users need the same rename: the gateway and quote requests, the picture downloader, the window logic holding IdHTTP1 and IdHTTP2, and the tests that call DownloadFiles or open test namespaces. Nothing changes in behaviour, so the existing retrieval and transport tests, once they compile against the new names, are enough to confirm the move.